Test helpers still fill the texture table through the graphics texture state. Now that the catalogue of packs and texture entries is held apart from the loaded GL frames, they need to fill the catalogue instead. This keeps texture setup from touching graphics-only state, and the paths header has moved from core to config.

This helper's fillTextureTable resets textures to a fresh TextureState. It then walks the four packs (txtpckclassic, txtpckice, txtpcklava, txtpckzoo), each kind prefix and three variants, and appends each entry with frame ranges of four to textures.textureTable. The comment gives 276 entries in all. Since the texture table now belongs to the separate catalogue global, appending to textures would no longer compile. Even if it did, it would fill the wrong place.

I keep resetting textures, because the frame tables may still live there and tests should start clean. I also reset catalogue, so entries from an earlier run don't pile up, and I append to catalogue.textureTable. The include also moves from core/paths.h to config/paths.h. The helpers in other benchmarks and fixtures need the same edit, so I'll check them too. A test here should pin that, after a fill, catalogue.textureTable holds exactly the 276 entries with the frame numbers in order, even when it is called twice.